Drawing a transparent sprite costs two full passes over the destination rectangle: the mask is ANDed onto the target, then the keyed picture is ORed over it. Sprites are drawn often, so this doubles the memory traffic for every transparent draw. I want the draw done in one pass. The pixels must come out exactly as the two transfers leave them, including when the sprite is clipped at any edge.

Today TSprite::Draw, when Transparent is set, calls BitBlt twice over the same rectangle. The first call ANDs mask_ onto the target and the second ORs keyed_ onto it. Each call clips and walks the rows by itself. I'll add a combined transfer, declared beside BitBlt, that computes (d & m) | k per pixel. It clips once with the same Clip helper and uses a fast path when the rectangle is already inside both bitmaps. Where wide vectors are on, rows of eight or more use an AVX loop patterned on CombineRowsWide. Its last eight-pixel step overlaps the one before it. That is harmless because (d & m) | k applied twice gives the same result as applied once. The tail is computed from the original pixels before the loop and stored after it.

Clipping runs against the mask, so the mask and image must be the same size. If they aren't, or if either one is the destination itself, I fall back to the two BitBlt calls, which keeps aliasing behaviour the same as now. The test should build random-looking destinations and compare the one-pass result with BitBlt And followed by BitBlt Or. It should cover every width from 1 to 26, so both the scalar path and partial eight-pixel steps are hit. It should also cover offsets that clip each destination and sheet edge, plus cases lying wholly outside.